When an update is installed over a version folder that already exists, the broker merges the new files into the old folder. Stale files stay behind, and if the broker dies partway through, the folder is left half old and half new. The folder should instead be replaced whole. If another process has it in use, it should be left untouched and the archive kept.

Today extractVZfile unpacks the archive into the staging tree and then calls moveIntoPlace(staging.tree(), target). For a target that holds files, moveIntoPlace moves the new files in over the old ones after a kind check. That works for a compatible update's copy, but for an existing version folder it keeps files the new version no longer has. It is not one step either, so a crash can leave a mix. It also ignores a plug-in that holds the folder's in-use lock. I will give VersionStaging a putIntoPlace that tries renameNoReplace first. On EEXIST it takes the old folder's lock exclusively, exchanges the two folders in one step, and removes the old content from the staging side. It returns InUse or Failed accordingly. Merging stays in use only for the compatible copy, so the comments on moveIntoPlace and on extractVZfile change.

For InUse, extractVZfile returns 1016 and keeps both the folder and the archive; Failed maps to 1017. The edge cases are a non-folder sitting at that name and a failed lock attempt, and both should fail. Checkpoints let tests kill the broker at each step and check that the version folder is always absent, wholly old, or wholly new. The existing test that placed a folder in the next version's folder no longer refuses the archive, so that case moves to the running version's compatible copy.